After a load, the messages about text the list leaves out, or about a rescue copy newer than the file, are called "notices" in the code and printed with a "notice:" prefix. They are warnings, and the GUI already reports them as errors. They should be named and labelled as warnings everywhere.

Today the data file class collects these load messages in mNotices. Callers drain them through takeNotices(), which uses std::exchange so each one is told only once. MainWindow passes each message to Application::reportError. Calling them notices undersells them: one means part of the file was left out of the list, the other means an earlier save failed and left a rescue copy. I am renaming the member and accessor to mWarnings and takeWarnings(). I am not adding a separate severity field, because every message in this list is a warning. Both push sites in DataFile::load keep their text unchanged. The exchange-based, tell-once behaviour stays as it is.

Every caller has to follow the rename: MainWindow's loop and the DataFileTest cases. Those tests should still check that a NUL with text after it yields exactly one warning, that a second take is empty, and that NULs alone at the end yield none. Something probably prints these messages with a "notice:" prefix for the full-disk test. That printer needs a look so it prints "warning:". The test should then expect "warning: A rescue copy of the list newer than Data.bvk is kept as" followed by the rescue path.